Three problems on the document camera page need fixing and tests to keep them fixed. First, the default hint is one very long word. It is wider than the screen at its font, and its letters can spill past the top label instead of wrapping inside it. Long translations would hit the same problem. Second, a photo taken while the page is still sliding in should not be lost. The crop page should open once the page has fully appeared, and again after returning from the crop page. Third, if no crop page can be opened, the camera should start working again.

The camera page tests already cover the default look, double taps and a failed camera. They do not cover how the top hint label lays out an unbreakable word. They also do not cover what happens to a photo that arrives while the page is still in its appearing state, or when the edit scene cannot be created. These are probably the cases where the page misbehaves. A photo that completes during the slide-in may try to present the crop page while presentation is not allowed, and so is dropped. A missing crop page may leave the session stopped, detection off and the shared `CaptureSession` stuck in editing. The label fix itself belongs in the label's layout and rendering code, which the view tests exercise for every line-break mode. Here I want the page-level consequence.

For the hint, I check the label as it really sits on the page. After `showAnimated` and `layoutIfNeeded`, the label's superview is the page's view. The text measured with `GraphicsContext::measureText` is wider than the frame, so the case really is the long-word one. `visibleLines()` should give exactly two lines that join back into the whole hint, meaning it breaks at a character and loses nothing. Checking line data alone could miss drawing that ignores the frame, so I also render the view with `ViewRenderer`. I count white pixels in the label's rows, inside and outside its horizontal span. There must be more than 100 inside and none beside it. The hint is white on the default look, so white is a fair proxy for letters, though other white content in those rows would also count.

For the slide-in case, I present a counting camera page full-screen with animation. I run the main queue until it is idle and assert it is still appearing, so the timing is pinned rather than assumed. Then I push a frame and tap capture. Once the photo has arrived, nothing may be presented yet. After advancing by `kTransitionDurationSeconds` and running the queue, an `EditImageUIViewController` must be on top with the full 1080×1920 capture. I then go back from the crop page and repeat while the page re-appears, this time through `captureTapped`. A fresh crop page must open, distinct from the first, which guards against a stale deferred presentation being reused.

For the missing crop page, I unregister the edit scene from the `SceneRegistry` and take a photo. Nothing should be presented. The capture session must be running again, the manager detecting, and `CaptureSession::shared()` must not be editing. I restore the scenes afterwards, wait out `kCaptureButtonPauseSeconds` so the button accepts a press, and take a second photo. That one must open the crop page, which shows the page recovered rather than staying stuck.

Edge cases I keep in mind are a photo arriving before versus after the transition ends, and a second appearance after `backAction`. Registry state leaking into other tests is another: I save the scenes first and restore them, although an early assertion failure would skip the restore unless the fixture resets the registry. I also wait on `waitForPhoto` with a counter, because photo delivery is asynchronous.

Other parts move together with this. The label's line breaking and clipping need the general tests in the view suite. The scanner screen and the review page's back-side chain get similar timing tests. The page code itself probably needs to defer the crop presentation until appearance completes and resume the camera when no crop page is created.